A handful of sources, the contact card builder among them, are not laid out the way the project's formatter would leave them. Wrapped lines fit within a wider column. Some if/else chains put their bodies on the same line as the condition. Running the formatter over the tree therefore produces noise, and it hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the card builder, the female list in sexLetter is broken over two lines even though it fits on one at the project's column limit. The male list above it already sits on one line. In CardBuilder::build, two if/else chains are written inconsistently. The one that picks between the firm and the name has both branches on the condition's line. In the e-mail loop, the middle `else if (email.isEmpty())` keeps its assignment inline, while the final else breaks its body onto the next line. The formatter puts each short branch body on its own line once an else is involved, so I reflow these to match. What the code does stays the same: the name still falls back to the firm, a distinct firm still goes into the occupation, and surplus addresses still go to the note through toNote.

Hand-tweaking style here and there would drift again, so the goal is to let the formatter's own output be the reference. The same sweep reaches other files: test macros, long QCOMPARE calls, QTest::newRow chains and a QSKIP message all get rejoined or re-aligned to the wider limit. Nothing needs a new test. The checks are that the existing suite still passes unchanged, and that running the formatter afterwards reports no differences. That second check is the one that would probably be worth enforcing.